Several source files no longer match the project's formatting rules. In the particle-effect writer, some calls that write labelled blocks run past the line-length limit. A few other spots have the same problem: a pile's index lookup, an asset-listing function and its declaration, and the trailing comments in the particle-info header. These cause noise whenever the formatter runs and make diffs harder to read. Please bring these files in line with the formatting rules. Behaviour must not change at all, and every label written into the effect files must stay exactly as it is.

In PfxInfo::Write, each field goes out through a writeBlock call that takes the output buffer, a long literal label, and the values. The values come from helpers such as intToText, ints, reals or intsAsReals, or are a plain field like blendName or graphicName. Several of these calls fit on one line only when the label is short. The calls for display type, graphic name, initial scale, initial alpha and burst spawn count run past the limit. The final-scale call is barely shorter than the initial-scale one and still fits, so it can stay on one line. The spawn-location-deviation call already breaks after the label with its argument aligned under the opening parenthesis, and I will use that same style.

The main risk is changing the text. The labels are written into the effect files, so every character must stay the same, including the odd spelling "dispay" and the spacing inside the angle brackets. Fixing that typo would change the files that Write produces and could break anything that reads them or compares them. So I will break lines only between arguments and never inside a string literal. I will not split the strings with adjacent-literal concatenation either. That would keep the output the same, but it makes the labels harder to search for, and it does not match the existing wrapped call.

The same pass covers a few other spots. The trailing comments in the PfxInfo header are aligned in one wide column today. I will re-align them in smaller groups, which is probably what the formatter's alignment rules produce. The range check in getByIndex moves its fail call onto its own line, and listAssetFiles gets its parameters wrapped in both its declaration and its definition. Since none of this changes behaviour, no new test is strictly needed. The existing tests that write a PfxInfo and compare the output should still pass, and that confirms the labels did not change. A formatter check over these files should report nothing after the change.